The print server test hardcodes the worked example's net pay as the literal "2438". It does this both when checking the form after Calculate and when searching the printed text. Several other test files repeat the same literal. If the worked example's figures ever change, every copy must be found and edited by hand. All tests should read the expected net pay from one shared definition of the worked example.

In ThePayslipPrintsAsOnePageThroughTheQueue, the test enters the worked example, clicks IDC_CALCULATE and asserts that IDC_NET_PAY reads "2438". It later expects that same string to appear in the extracted page text. The other test files that drive the worked example already loop over worked_example::kSettings. They are moving their day counts, hours and result figures onto a shared worked_example::kMonth, so this file should follow the same pattern. It needs to include the worked-example support header and use kMonth.netPay in both places.

I could define a local constant in this file, but that would only move the duplication rather than remove it. The real goal is one source of truth for the example's results. The change does not alter behaviour. The assertion after Calculate and the text search still check the same value, now taken from the shared definition. I should make sure the net pay field is a narrow C string, because the payslip test's loop over const char* values depends on that type.